The screen saver form's activation handler is one long routine that does everything in a row. It marks the saver as running, covers the desktop, applies the stored settings, loads the text file, picks the start line and takes the cursor. It is hard to read and to change safely. The text control's design-time bounds are also bare numbers that silently have to agree with the text margin used elsewhere. I want activation broken into clearly separated steps and the design bounds stated in terms of the shared margin, with no change in what the user sees.

Today `FormActivate` does six things in one body. It calls `SetScreenSaverRunning(true)` and registers for display-state notices once. It lays the window over the whole desktop with `saver::LayOut` and positions `TextFader1`. It builds a `ScreenSettings` from the primary monitor's `PixelsPerInch` and loads it. It clears and reloads the lines from the stored file name, showing a message box and terminating on failure. It resolves the start index against the line count and records `lineChangesAtActivation_`. Finally it reads the cursor position. All of these share locals such as `primary`, `stored` and `loaded`, so no single step can be read or reasoned about without the whole function.

I'll keep `FormActivate` as a short sequence of named member calls: `AnnounceSaver`, `CoverDesktop`, `ApplySettings`, `LoadLines`, `StartAfter` and `TakeCursor`. The locals become what passes between them. `CoverDesktop` returns the primary monitor's pixels per inch, which is all `ApplySettings` needs from it. `ScreenSettings` is a local bound to the form and the control, and I'd rather not let it escape. So `ApplySettings` returns a small `StoredStart` holding just the file name and the stored start index. `LoadLines` returns whether the file loaded. This is the minimum to make each step self-contained without turning the form's transient state into members. Each step also reruns on every activation, as the whole routine does today, and a comment should say so. The `displayState_` guard still keeps registration to once.

I have to be careful with the failure path. Today a failed `LoadFromFile` sets `loaded` to false, then shows the message and calls `Application->Terminate()`, and the function carries on to set the line index and take the cursor. In `LoadLines` the success case returns true straight from the try block. The catch falls through to the message box, `Terminate` and `return false`. `FormActivate` still goes on to `StartAfter` and `TakeCursor(loaded)`, so the order and effects stay the same. The comment about missing, unreadable or oversized files stays in the catch. The header needs declarations for the new members and the `StoredStart` type. It probably also needs `<string>` and `<cstdint>` for `std::string` and `std::int32_t`.

The design bounds 41, 41, 183, 135 are the design client size of 265 by 217 less 41 on every side. I'll write them as `saver::kTextMargin` and `265 - 2 * saver::kTextMargin` and so on, so they cannot drift from the margin the layout uses. That only holds if the constant's value is 41. I still need to check its definition, because a different value would shift the design-time control.

Tests should pin that the form's definition still places `TextFader1` at 41, 41 with size 183 by 135. Activation should still give the same window and control bounds, the same start line after `ResolveStartIndex`, and the same `lineChangesAtActivation_`. The existing form-activation test in the fader tests is the natural place to confirm this. A missing file should still produce the message and termination, and activation should still take the cursor afterwards.